The survey integration test file has several spots that trip our lint and style rules. Some single-statement for loops have no braces. One loop builds a hex string using a comma expression and an index into a raw array. A helper takes a std::function by value. ConnectSequence also grows its output vector without reserving space. The tests themselves are correct. These are style and readability problems only. We want this file to match the rest of the test suite, which is getting the same cleanup, so the linter stays quiet. Test behaviour must not change.

Right now HexPsk runs PasswordHash into a 40-byte buffer. It then turns the first 32 bytes into lowercase hex in a single unbraced for statement. That statement uses a comma operator, indexes the string literal "0123456789abcdef" twice, and uses a raw int index. RowOf and the selector-collecting helper use braceless for loops with an if as the body. The test that checks the "PI" column after the refresh cycle also has a braceless for loop. OnSheet copies its std::function argument, then copies it again into the lambda it hands to sheets.Then. ConnectSequence pushes one selector per oid into an empty vector.

The fixes are mechanical. I add braces to every loop whose one-statement body sits on its own line. That is one cause of the readability complaint, and the shared fixture and other test files get the same treatment. For the hex loop, I hoist the digit table into a named local and write two separate appends instead of the comma expression. I iterate over std::span(out).first(32), so the count of 32 is tied to the buffer rather than a bare index. This needs the <span> include. I keep the 32-byte bound exactly as it is. The 40-byte buffer size stays too, since PasswordHash's contract may need the extra room and I shouldn't shrink it blindly. I also considered replacing the hex loop with a literal, as is done in the connect-flow test. That works there because the value is a fixed input. Here it is derived from the phrase and SSID, so it has to stay computed.

OnSheet switches to a const reference. The lambda still captures fill by value, so the callback outlives the call safely. The connect-flow test's OnSheet gets the identical change. In ConnectSequence I reserve oids.size() before the loop, because the output size is known exactly.

Edge cases are few. The nibble masks and shifts must stay >> 4 and & 15 so the output is still lowercase hex of the same bytes. Bracing the loops must not move the ADD_FAILURE or return -1 in RowOf into the loop. No new test is needed. The existing WPA passphrase tests, which compare against HexPsk output, and the row-marking tests should pass unchanged. That shows the PSK string, selector sequences and row lookups are identical.